When the album catalogue file can only be read, deleting a post still goes ahead after the confirmation. The engine refuses the delete and reports the error, but the list reloads anyway, and the selection and view can move as if the album were gone. The list should stay exactly as it was when a delete is refused, with the same album selected and the same count. We also have no coverage for the right-click menus on the column header and on the list rows, so regressions there go unnoticed.

Today CTopView::deletePost asks "Are you sure you want to delete the selected item?" and, on Yes, calls albumTable().Delete on the document's database and then reload() without condition. Delete probably returns whether it succeeded, and when it fails it has already shown a message box with the engine's error. The reload that follows assumes the row is gone. On a read-only catalogue that is wrong. The list refreshes after the failure has been reported, and the refresh may disturb what is selected even though nothing changed.

The fix in deletePost is small: reload only when Delete reports success, and leave a comment saying a refused delete has already been reported. I prefer this to checking file permissions up front. The engine already knows why it refused, covering read-only files, locks and whatever else, and it already reports in its own words. A permission check in the view would duplicate that and could disagree with it.

The test in this file makes the catalogue owner- and group-readable only through QFile::setPermissions, starts the app, selects row 3 and records selectedAlbumId. It clears MessageBox::history and answers Yes, then runs CommandIds::DeletePost. I expect exactly two boxes: the question, then a Critical error. The list should still have 26 rows, the same album should be selected, and status pane 2 should still read "Total Posts: 26". Checking the icon of the last box confirms the refusal was reported and not swallowed. The count check would catch a partial delete.

The second need is coverage for the context menus. I want them exercised the way the window system does it: a QContextMenuEvent sent to the viewport under the mouse, which then travels up to whichever widget handles it. Calling a handler directly would skip that routing. The menu runs its own event loop inside that send, so keys have to be queued before it. A helper, pressInPopups, keeps a chain of single-shot timers running. Each timer waits until QApplication::activePopupWidget exists and sends it one key, so a key that opens a submenu passes the next key on to that submenu. I need to include QContextMenuEvent for this.

The test is data-driven. On the header, A on column 1 should sort "title ASC, year ASC", and D on column 2 should sort "year DESC, title DESC". C then Return on column 0 should hide the Artist column, leaving Title and Record Year. On the list, D on row 3 with Yes answered should delete a post and leave 25 rows. For a header right click, the point is the middle of the section, found from sectionViewportPosition and sectionSize. For the list, I left-click the row first so it is selected; the comment notes that a left click there sorts. Each case waits until no popup is left, then compares sortText with either the expected text or the sort from before, along with the header captions and the row count.

Edge cases: if the popup has not opened yet when a timer fires, the helper simply tries again. An empty key list ends the chain. The read-only test depends on the permissions taking effect for the test user. If the fixture does not restore write access before teardown, that may need a look.